The session exposes its input panel as a public, writable member. Any tab can press buttons, change aspects or clear the selection directly, bypassing the session and its current results mode. This is how the grid-selection code reads panel state. Panel changes should go through the session, with callers only reading the panel. Button presses should follow the session's own mode, so the panel cannot drift out of step with it.

Today Session holds a public `PanneauSaisie Panneau`. Callers read it and also mutate it. GrillesResultats calls `Panneau.Presser(controle, enfonce, mode)`, and it has a second PresserBouton overload that passes a default ModeResultats when putting the free selection aside. In this file, ModeSelection only reads from it: GrilleIncomplete, NbNumerosSaisis, NbChancesSaisies. I am making the panel a private `panneau_`, reached through a const `Panneau()` accessor, with session methods for the changes: aspect, pressing, and `PresserBoutonPanneau`, which uses the session's mode itself.

Because this file only reads, its edits are mechanical: every `Panneau.` becomes `Panneau()`. That covers the guard in AllerA, the empty-panel check before deleting all grids, and the incomplete flag passed to TerminerGrilles. Behaviour here should not change. Other call sites also need the accessor: the tests, the systems tab and the update screen. PanneauNumeros will now take the Session rather than the panel. Tests should pin down that AllerA still refuses an incomplete grid and that deleting all grids still treats an empty panel as holding nothing.